When the program is not running at the time an appointment's alarm is due (closed, or started late), that alarm never rings, so the reminder is lost. Missed alarms should ring once the program starts again, and users who do not want this need a stored option to turn it off, on by default. The startup tests must keep running in isolation, without touching the real user's saved alarm state.

Today the startup options carry only the application name, the private folder and the pause before the refresh worker runs, and nothing records which alarms have already rung. After a restart the program cannot tell a missed alarm from one that has already gone off. To catch up, it needs a small state store on disk. I am giving the startup options a fourth member, a state folder. Startup creates the alarm state file only when that folder is non-empty and hands it to the RefreshWorker, which may receive none. An empty folder then simply means "no state". That suits the benchmark and the other tests that build Startup directly: they pass {} and keep their current behaviour. Only the real main program points at the user's alarm state folder.

In this test file, the shared options helper gives each test its own "state" subfolder inside the temporary private folder, so runs never read or write real state. The case that expects initInstance to return -1 for a bad folder passes an empty state folder, because it only checks the error step and the folder name in the message. The new "ringmissed" value is saved with the other options, so both places that count the saved keys under "Options" now expect 15 instead of 14. They should go on checking that the autostart shortcut exists and that the temporary datebook copy and the lock file are gone afterwards. Whether the state file survives or is written during startup probably deserves its own test later.